Clicking a skill chip can file the choice under the wrong skill, or read a string that no longer exists. Each click changes the selection, and that rebuilds the chips while the click is still being handled. Separately, an unusable data folder shows no error until the user tries to start. The choice should land on the chip clicked, whether idle or mid-session. A broken data folder should show as the storage error from launch, and every start should be refused until the folder is fixed.

The user operations on AppModel take ids and names by const reference. Each operation publishes changes partway through, and an observer may then rebuild whatever owned the caller's string, such as a chip and its closure. The reference can dangle before the operation finishes with it. The tag-prompt handler has the same weakness: it binds `const QString&` to `outcome.skillId()` and then goes on to select or write a rule. I take every id and name by value in `selectSkill`, `addSkill`, `updateSkill`, `deleteSkill`, `quickLog`, `setSelectedSkillId` and `storeSelection`, and I copy the skill id in the tag-prompt case. Copying at each call site instead would leave the next caller exposed. In `setSelectedSkillId` I move the id into the field.

In the constructor, right after `enforcePrivatePermissions`, I call `m_tracker->checkDataFolder()`. That way the storage error is published from the start. Whether the tracker then refuses starts until the folder is usable still needs a check.

Tests should click every chip in turn and check three things each time: the selected id, the remembered preference, and the section's current id. A mid-session switch should log the time so far under the skill left and continue under the one clicked. With a file standing where the data folder should be, launch should show the error in the panel and the tool tip. A successful add may replace the error note, but the error must come back on the next selection. Removing the file and starting should then clear the error everywhere.